The test HTTP server can only fake one broken transfer: an answer that sends its first part, promises more, and then stalls with the connection left open. Two other cases cannot be reproduced today. One is a server that announces a Content-Length and closes the connection before sending all of it. The other is a response body that never ends. Tests need both so they can check that the client notices a truncated download and that it stops reading an unbounded body instead of hanging or using ever more memory.

Right now a Route carries a body, a status, a content type and a partial flag. When the reply is built, Content-Length is always written. It is the body's size, plus 4096 when partial is set, so a partial route always over-promises by that fixed amount. The partial flag is also passed to the send lambda, which probably keeps such connections open rather than closing them. I cannot get a route whose declared length is some other value, and I cannot get one that closes early with the length unmet. Nothing in the server streams data either: the whole reply is assembled up front and written once.

For the cut-off case I add an optional declared length to Route, with -1 meaning "use the usual rule". When it is set, it goes into Content-Length as given. The route stays non-partial, so the normal close path runs after the short body goes out, and the client sees the connection drop mid-body. For the endless case a huge Content-Length with a prebuilt body would cost memory in proportion to whatever the test wants to prove, so I switch to Transfer-Encoding: chunked and never send the terminating chunk. The head goes out as the first chunk. After that I connect to the socket's bytesWritten and keep writing a chunk of repeated filler (about 64 KiB, and at least one copy) while bytesToWrite is below four such chunks. The data then arrives as fast as the client reads it, and the server holds only a bounded backlog. The endless route is treated as partial, so the send path does not close it.

There are a few edge cases. An empty filler would make a zero-length chunk, which ends a chunked body, and it would also divide by zero when sizing the repeat. So I replace an empty filler with a single space. A HEAD request gets the headers but no body, and also no top-up, so the bytesWritten hook is only installed for other methods. Routes that set neither field behave exactly as before.

The header needs declarations and comments for the two new setters, next to the existing partial setter. Tests should check that a cut-off download is reported as incomplete rather than as success with a short body. They should also check that the client abandons an endless body at its own limit, and that the test finishes without the server growing without bound.